The zip library's public types still carry Delphi-style names: a leading T on classes (TZipHeaderInfo, TMemberWriter, TZipCrypto, TZipWriter, TEndCentral), a leading E on exceptions (EZipException, ENotEnoughRoom), and enum values such as TFileMode::fmOpenRead. These sit badly in a C++ codebase, and the header-record name says little about what the type represents. The whole library and its tests should move to plain C++ naming, with exceptions that read as errors. Behaviour, messages and on-disk format must not change. Callers will have to use the new names.

This file is the member-writer test. It builds a header record of type TZipHeaderInfo, writes the local header, and runs a TMemberWriter over the data. In the encryption test it checks the result with TZipCrypto. In the short-write test it catches ENotEnoughRoom and includes "zip/ZipExceptions.h". None of this is a logic problem. The names follow a prefix convention (T for types, E for exceptions, fm for enum values) that does not fit the rest of the C++ code. A renaming pass across the library is under way, and this test has to follow it or it stops compiling.

The mapping I am applying is TZipHeaderInfo to ZipEntry, TMemberWriter to MemberWriter, TZipCrypto to ZipCrypto, and ENotEnoughRoom to NotEnoughRoomError. The include moves from ZipExceptions.h to ZipErrors.h. Elsewhere, EZipException becomes ZipError, TEndCentral becomes EndOfCentralDir, TZipWriter becomes ZipWriter, and TFileMode::fmOpenRead becomes FileMode::OpenRead.

I considered adding type aliases under the old names so callers could migrate gradually. I am not doing that. The project owns all its call sites, and keeping both spellings would make the old convention linger. A clean rename lets the compiler find every place that was missed.

The rename must be purely mechanical. Member functions keep their names: WriteLocalHeader, ReadLocalHeader, SetPackLevel, SetPassword, SetHooks, WriteFileData, CheckHeader, CheckByte and Decrypt. Fields such as CRC32, CompressedSize and CompressionMethod stay as they are. The message text also stays the same: the short-write test still expects "Not enough room to write archive" from e.what(), and the writer still throws with kMsgNotEnoughRoom. One thing I need to watch is the exception hierarchy. NotEnoughRoomError should probably still derive from ZipError the way the old pair did, so that any catch of the base type elsewhere keeps working. I will confirm this in ZipErrors.h. Every other file that includes ZipExceptions.h, along with any build-list entry for that header, also needs updating.

The tests already cover the behaviour that matters, so their assertions stay untouched. StoreOrDeflateDecisions checks that the local header is rewritten with the final CRC and sizes. EncryptedMembersDecryptToWhatWasRead checks the 0x7B check byte and the round trip. ShortWritesRaiseNotEnoughRoom checks that the specific exception type is thrown at each write limit. If all of these compile and pass under the new names, the rename has preserved behaviour.